When the updater has found a player, unplugging any other MTP device (a phone or camera) makes the wizard act as though our player was removed. The found-device page's Next button gets disabled, the player is forgotten, and the completion page closes. The same happens during a firmware install, because the player restarts into its new firmware and drops off the bus. That cuts into the install instead of letting it finish. A removal notice should only count when it concerns the player we found, and a player rebooting mid-install should leave the install page to report its own result.

Right now the UM_PLAYER_REMOVED handler calls OnPlayerRemoved unconditionally. OnPlayerRemoved disables IDC_NEXT on the found-device page and closes the host if the completion page is current. Otherwise it clears the context (including productPicturePath), calls ForgetPlayer, which resets the host, and refreshes the current page. The notice is probably raised for any MTP device leaving, so unrelated hardware tears down our state. The install case is a separate problem: a player that has taken new firmware restarts and vanishes, and that is expected.

I'll put a filter in the message lambda rather than in OnPlayerRemoved itself, because other paths may call OnPlayerRemoved where the filter doesn't apply. The filter is a check named RemovalConcernsPlayer. On Win98 the notice comes for the player's own volume with the letter already checked, so it passes straight through. Otherwise, if the context's deviceKind is neither 1 nor 4, the notice is ignored. I read those as the MTP kinds; the other files compare against kMtpPlayer and kPfdPlayer, and I still need to confirm the numbers match. For an MTP player, I ask mtpAccess->FindPlayer with the catalogue sections whether the player is still there. A result other than 1 means it is gone. A missing mtpAccess is treated as removal, to avoid keeping stale state. A cheaper check could compare device identities, but FindPlayer is already the recognition path used elsewhere.

Inside OnPlayerRemoved, when IDD_INSTALL is current I return early, so the install's own finish leads on. That goes after the services_ check, before anything gets disabled. The install worker also needs to stop reading the shared context, since the UI thread may reset it; it should work from a copy taken at start. Tests should cover four things. A removal of some other MTP device while our player stays findable changes nothing. A real removal still resets. A removal during install leaves the install page alone. Win98 always resets.